Every run re-encodes each figure's GIF just to discover that the file on disk already holds the same bytes. That is wasted work when the picture has not changed. When a saved GIF is known to match the picture being saved, the run should keep that file and only renew its time, without encoding again.

Today update_file_atomically takes the full encoded bytes and keeps a file only if it holds exactly those bytes. So ImageConverter::save_gif must run encode_gif and add the comment before it can learn that nothing changed. To skip the encoding, the keep check has to work from a remembered size and digest of an earlier GIF instead of its bytes. That calls for a header entry that checks the file against a size and a digest_of value and renews its modification time the way a kept file is touched. It must not follow a link. It should use the same open flags as touch_if_unchanged, so I will pull those into a shared open helper.

The edge cases are these. The path may not be a regular file. The size on disk may differ. The file may grow after fstat, so I read one byte past the expected size. A read may be interrupted with EINTR. The timestamp update may fail. In every one of these cases except the interrupted read, which is retried, the function returns false and the caller encodes as usual.

Tests should pin down three things. A file with the expected bytes is kept with its bytes unchanged. Bytes of the same size but different content are rewritten. A different comment or pixel forces a fresh encoding.